A document can't create text layers yet. There is no way to put a fresh text layer in the middle of what the user sees, to place one between two corners of a view while a tool drags it out, or to set a layer's text and have it redrawn with an undo step. Without these, text can't be added to a picture. The sample document should show a styled text too.

The document form can insert picture layers and figures through InsertLayer, but it has no entry point for text layers. Text layers are recognised only by comparing ClassName() with "TTextLayer". So I am declaring a text layer class forward in the header and adding two NewTextLayer overloads. The first takes no arguments and centres the layer under the viewport with undoInsertTextLayer. The second takes two corners and a view. It records no undo, because its callers record what they do themselves, and it selects the layer only when the view is one of this document's frames. Both return null when the frame has no picture.

A private static MakeTextLayer sets up the blend draw mode and resampler so that the two overloads stay the same. PaintText redraws the text only when it is non-empty, then resets the rubberband. SetLayerText goes through ChangeLayer with undoFontLayerStyle and does nothing when the text is unchanged, so it adds no empty undo step. In the implementation, IsTextLayer should become a dynamic_cast. Flip no longer needs to refuse text layers, though the rest of Flip still needs a look. The sample document then adds a styled text and clears the undo history afterwards.

Tests should pin down these cases:
- null with an empty bitmap
- the centred placement
- one undo entry per text change and none for the same text
- no undo entry for the corner-based overload